The benchmark suite times loading, raw reading, saving, writing and full recalculation, but not ordering students within a category field for the new order listing. We want its cost measured, especially the worst case on a full category, so slowdowns show before listings feel sluggish.

The benchmarks already share a loaded document through Shared().doc and measure BM_Load, BM_ReadRaw, BM_Save, BM_WriteRaw and BM_RecalcAll. The order listing now sorts a category field, and the comment I am writing calls the sort an exchange procedure. Its worst case is a decreasing order over a 100-student category. It would be easy to time the ordering only as a step inside a printing benchmark. I'd rather time OrderField on its own, so a regression in the sort is not lost among layout and file writing.

The benchmark calls OrderField(doc, 2, 1, OrderDecreasing, {}) on the shared document, with no extra options, and passes the result to benchmark::DoNotOptimize so the call is not optimised away. It needs the OrderList header and registers in microseconds like its neighbours. Correctness of the order belongs in the CLI tests, not here.